Callers that only include the public index-file header cannot reach the typed record-number layer, transactions, separate key trees or the page journal. Worse, a file refused with -40 after an interrupted update cannot be recovered from outside, because the lower open that skips the marker check and the journal roll-back are engine-internal. I want these operations declared in the public header, with their result codes, seek modes and abort callback documented there. An application should be able to build on records, transactions and trees, and roll an interrupted file back from its journal, without reaching into engine headers.

Today the public header ends with the field-key helpers IdxDeleteFieldKeys and IdxUpdateFieldKeys. The journal calls, IdxAttachJournal and IdxRestoreFromJournal, are declared in an engine header next to the write-bracket notes. IdxOpenFile sits in another engine header whose comment says outside callers must go through the opens that refuse an interrupted update. The recovery gap follows from that. The normal opens return -40 when the in-update marker is set. IdxRestoreFromJournal is the only thing that clears the marker, and it needs the file opened with IdxOpenFile, which outside code cannot declare. The record, transaction and tree calls probably live below the public surface in the same way, so I am publishing them together.

I don't want to declare the same functions in the public header and leave the engine declarations in place. The engine headers already include idx_file.h, and two commented declarations of one function will drift apart. So I move the declarations into the public header and reduce the engine-side comments to pointers. IdxAttachJournal's note keeps the -3 condition: either file not open, or the cache has no blocks. IdxRestoreFromJournal's note keeps the roll-back description: the header reloaded with change counter - 1, records written back from last to first, pages from the next never-used page zeroed, and the marker cleared on success. The IdxOpenFile note now says it is public only for journal roll-back.

The public comments have to carry the contract, because that is all a user will read. For records, I state that they are stored under key number 58 with an all-zero key value and the record number as position. I note the one current record per file, with currentRecordNumber -1 meaning none, and that the record travels through the buffer remembered at open or create. I list the results: -16, -18, -107, -28, -4 and -23, with pass-through of key and typed-record codes. I spell out seek modes 1 through 5 with their result values, plus the plain find result for other modes, and the four step directions. I also note the two unusual outputs: IdxRecReadFlag returns the flag byte in file->recordFlag, and IdxRecCount returns the count in the position call field. IdxRecTestLock distinguishes -104, -105 and -106.

For transactions, I document kinds 1 to 3 and codes -41 and -111 to -115. The three end modes need documenting too, including that mode 3 puts the log on the kept-log list at header 617. The abort progress callback gets a public type, IdxAbortProgress, because callers must write one: -1.0 while counting, and a nonzero return stops the abort. IdxAssignTree gets its 1..59 range and the -1 result when the key number still holds entries.

The main edge is that IdxOpenFile skips both the key descriptor check and the marker check. Publishing it widens what a careless caller can do. So the comment says plainly that it is for roll-back and maintenance, and the journal comment describes the full sequence: refused with -40, opened with IdxOpenFile, restored. Other engine files that include those internal headers still need a look to confirm they also see the public header, or their calls will lose their declarations.

A test should include only the public header and call each newly public function, so a missing export fails the build. The core scenario is an interrupted update. The normal open returns -40, IdxOpenFile succeeds on the same file, IdxRestoreFromJournal returns 0, and a normal open then succeeds with the earlier contents. Seek modes 3 and 5 should be pinned to their distinct results (2 for greater, 3 for smaller), along with -41 from IdxBeginTransaction below write mode 4.